Some of the test files don't match the project's code formatter output, so running the formatter produces churn. Packed hex literals in the target-params stream test are one example. Bring this test into the formatted layout with no change to what it checks, so formatting checks pass and later diffs stay clean.

The ExactStreamAndRoundTrip test in the target-params tests builds its expected header with a single QByteArray::fromHex call. Several four-byte string literals sit side by side on two lines. The compiler joins adjacent literals, so the bytes are right. The trouble is that the formatter wants each literal on its own line, aligned under the first argument. Other test files get the same treatment: one-line helpers such as hex are expanded, and packed hex tables are split one literal per line.

I will break the literal into eleven lines, one word each, in the same order. That keeps the concatenated string identical. I won't turn it into an array or a helper, because the goal is only to match the formatter, not to restructure the test. The size and mid() checks that follow stay as they are. No new test is needed. The existing expectations still pin the exact byte layout, and they should pass exactly as before.